When the disk fills during a run, the session journal fails to write as well as the PDF protocol. The operator should hear about the journal failure at most once, not once per entry. The PDF verdict must still come last, and the CSV must still be kept.

The full-disk test runs the simulation under a 16 KiB FileSizeLimit. It asserts exactly one message box, and that box must contain "Протокол PDF не сохранён: ". The session journal writes under the same limit, so it can fail too and raise its own box. Whether it fails depends on how much it writes before the limit hits, so the count of boxes is not fixed. I can't relax the limit for the journal alone. Hiding the journal failure is also wrong, because the operator should know the journal is incomplete.

So the test should allow either one or two boxes and fail on more. Every box except the last must match "^Журнал сеанса: Файл журнала .* не записывается", so only one journal warning can pass. The last box must carry the PDF verdict. If the journal never hits the limit, only the verdict box appears, and that still passes. The checks on the reports directory stay as they are: one CSV file and one report.